The help footer's list of exit codes is incomplete. Code 3 is described only as "unknown client", but the same code is also returned when a name is shared by several clients. The footer also never says that "-" stands for standard output with -o and for standard input with import. Users who read only --help should find both facts there without having to open the man page.

Right now, RunCommandLine sets the app footer to two lines. They map exit codes 0, 2, 3, 4, 5 and 6 to short meanings and then point to quorvane(1). Code 3 reads "unknown client". That is incomplete, because a name that several clients share also produces code 3. The "-" convention for -o and import is not mentioned anywhere in the footer. The man page carries the details, but the footer is the short summary that people actually read, so it should not mislead.

I am keeping this as footer text and not adding a separate help section or per-option notes. The footer already sits under every help output and already works as the summary of exit codes. I am rewrapping it to three lines so no line runs too long. The man page probably needs the same wording, and I still need to check that. Any test that matches the full help text exactly will need updating. Such a test should pin down the new code-3 wording and the "-" sentence.